The package verifier trusts its digest of downloaded bytes whenever the byte count matches the file's size, even if the pieces skipped, overlapped or came from an abandoned attempt. That digest should only be used when it truly covers the file from start to end; otherwise the file must be read.

Today `update` just appends whatever it is given to the streamed Blake2b512 and adds to `m_streamedBytes`. `verifyFile` uses that digest when the count is positive and equals the file's size. Callers must call `restart` themselves when a download starts over. A resumed download, or a caller that forgets `restart`, can reach the right count with bytes that are not the file's bytes in order. The count says nothing about where each piece landed. So I want `update` to take the offset each piece was written at. Offset 0 restarts the hash, which lets `restart` become private. Any piece whose offset is not `m_streamedBytes` drops the streamed hash, and `verifyFile` then falls back to reading the file. I prefer this to having callers track gaps, because the verifier is the only thing that knows what its digest covers.

With contiguity enforced, the `> 0` guard no longer seems needed. An empty stream of an empty file is a matching digest, and a file streamed as nothing but checked against a larger size still fails the size test. The header comments and the callers of `update` need updating to pass offsets. Tests should cover several cases: an abandoned attempt followed by a full write from 0, a gap, only the start, and nothing at all. To tell which path ran, a test can write a changed file and compare verdicts. A digest taken as written checks only the file's size on disk, while the fallback reads the file.